The world, firing and powerup tests have become brittle and slow to live with. Several of them pin incidental details rather than behaviour. Some expect an assertion report that names a source line, such as "Powerup:78". One expects the exact sequence drawn from the shared random generator, and another pins how object ids happen to be numbered. Others repeat coverage that neighbouring tests already give. Any ordinary edit to the game code breaks these tests without any behaviour changing. I want the suite to keep only tests that describe behaviour worth protecting, so a failure means something broke.

Several tests in this file pin implementation details. PowerupEffect.UnknownTypeEndsTheProcess is a death test. It matches the whole assertion text, including "(Powerup:78)", so adding or moving a single line in the powerup source breaks it. PowerupType.EachPowerupDrawsTheNextNumberOfTheSharedGenerator seeds std::srand and expects each Powerup() to take exactly the next std::rand() % 2. That ties the test to how randomness is drawn, not to anything a player sees. ObjectIds.BulletsAreNumberedApartFromWhatTheHostNumbers fixes the id scheme: powerup.id is avatar.id + 1, bullets are negative and count down. It also depends on the order in which the test constructs objects.

I could rewrite these rather than drop them. For example, the death test could match only "invalid powerup type" and ignore the line number. But whether an impossible powerup type ends the process is a guard against programmer error, not a feature. The generator and id tests have no looser form that still says something useful. Dropping them is the honest choice. The same reasoning applies to the matching death tests elsewhere in the suite that name source lines, such as those for World, Executor and Game.

Two more tests here are probably redundant. Firing.NoAmmunitionMeansNoBulletWhileTheTimerRunsOn overlaps with ShotsAreSpacedByTheFireRateAndStopWhenAmmunitionRunsOut, which already ends with avatar.ammo at 0. It also pins fireTimer at exactly -0.4f after two updates, which is a detail of how the timer counts down. BulletFlight.DirectionsEightAndTenFlyDownAndLeft checks two headings that the other flight and firing tests probably already reach, for example BulletLeavesAlongTheHeadingBeforeThisFramesTurn. I should confirm that direction handling is still covered somewhere before removing it.

What stays must keep describing behaviour. That means shot spacing and running out of ammo, the heading a bullet leaves along, how often a bullet steps at small frame times, and powerup gains being capped. Once these tests go, I need to check the file for helpers or includes that only they used. <vector> and <cstdlib> may now be unused. After that, the whole suite should build and pass.